The pty test harness cannot imitate a terminal that answers requests slowly, as happens over a slow link. Every answer to a device-attributes or keyboard-protocol request is written back the instant the request is read. Separately, waitForBlocked can report that the program is blocked on input while bytes it wrote are still unread by the harness, or while answers the harness sent are still unread by the program. A real terminal answers long before a person types the next key, so tests can type into a state no user could reach. I want a configurable answer delay, and a "blocked" verdict that only holds once output and answers have both been fully taken up.

Today answerRequest writes request.answer straight to master_ as soon as the drain thread parses a request. The drain loop calls poll with an infinite timeout and wakes only on the wake pipe or on data. waitForBlocked judges readiness from the process's sampled state alone: sleeping on input, not timed, having switched since the last send, and passing the caller's accept check. None of that tells me whether the drain thread has caught up with what the program wrote, or whether the program has read what we answered. So a test can send its next keys while an answer is still in flight, and the program's view then depends on scheduling.

For the delay, I queue answers in delayed_ together with their due time, but only when options_.answerDelay is positive. A zero delay keeps the immediate write. The drain thread is the natural place to flush the queue, because it already owns writes to master_ and already holds mutex_ around that state. Before each poll it writes every answer that is due, in order, and it skips the write if the master is closed or hung up. The first answer still pending sets the poll timeout, computed with ceil so the wait never ends before the answer is due. A separate timer thread would need its own locking against hang-up, and it would buy nothing. Answers go out in request order because they are queued in order and the delay is the same for each.

For readiness I add outputTaken. It returns false while drainBusy_ is set. That flag is an atomic that goes true after poll returns and false before the next poll, so it covers the time when a chunk has been read but not yet handled. Otherwise it checks that FIONREAD on master_ reports zero unread bytes, and that FIONREAD on slave_, when slave_ is open, also reports zero. The second check means the program has consumed our answers too. If the master is closed or hung up, there is nothing left to wait for, so it returns true. I add outputTaken to the ok condition in waitForBlocked, so the stable-sample count only grows while it holds. One thing still needs a look: while answers sit in delayed_, outputTaken can still be true, because an answer not yet written is not unread by anyone. The stable-sample requirement, and the program itself waiting on its answer, probably cover that case.

Other things change alongside this. The header needs the new option, the atomic, and the queue, and the file now includes sys/ioctl.h. The default answers also move to LegacyTerminal, so existing expectations about request lists need revisiting. The typed-early tests now count kitty rounds from the requests they actually see, rather than assuming one per wait.

Tests should pin a few things down. With answerDelay set, keys typed before the answer arrives keep their order and are taken without the protocol. waitForBlocked must not succeed until pending output has been drained. And the type-ahead case must show the count's carriage return still ending the line.